The CLI burn command can only wait for the chip to announce its ISP handshake, so anyone with a board wired to reset the chip into ISP mode still has to press reset by hand, or run a separate script, at the right moment. Burning should be able to trigger that reset itself once the serial port is open, either through the port's control lines or through a user-supplied command. This makes unattended and scripted burns workable. A failed reset should end the burn cleanly, and a stop signal during it should count as a stop.

Today RunBurn opens the port, creates a PortCloser, purges the receive buffer, installs the burn hooks, and starts the worker, which then waits for the chip's handshake. Nothing puts the chip into ISP mode, so a chip that does not announce itself soon enough leaves the user to reset it by hand. The place for a reset is right after PurgeReceive and before the worker starts. A reset done there announces into a clean buffer that the handshake wait then reads. A reset done earlier could be purged away, and one done later would race the worker.

I plan to share the option parsing and execution with other commands through a reset_hook header: a ResetOptions struct kept in BurnOptions, AddResetOptions to register --reset and --reset-command, and RunResetHooks(options.reset, options.port) that returns an empty string on success or a failure message. A reset command may be slow or may itself be cut short by Ctrl-C. So when it fails, I first check interrupted. If a signal arrived, I report "stopped" and return kExitSignalBase plus the signal number, the same as a stopped burn. Otherwise I report the failure text and return kExitFailed. PortCloser is already in scope, so both early returns close the port. The footer text needs a sentence on the new options.

Tests should cover these cases. With no reset options the burn behaves as before. A failing reset command produces the failure JSON and kExitFailed. A signal during the reset yields the signal exit code and the "stopped" end report, not a failure.